Saving only part of a sound in a blocked (compressed) format, such as IMA or MS ADPCM or GSM 6.10, writes a wrong "fact" chunk. The sample count it records is the number of blocks kept, not the number of samples those blocks decode to, so other programs see a sound far shorter than it really is. A saved part should record the true sample count, taking a short final block into account. Also, after a format change that leaves the data as it is, the sound should not keep an old "fact" count that belonged to the previous format.

Today, WaveAudio::WriteWave uses the stored fact count only when writing a whole blocked file that has one. In every other case, including any partial range of a blocked format, it writes end - first, which counts blocks. For ADPCM and GSM that value is wrong, because each block holds many samples. For these three tags, the format block's extra bytes begin with a 16-bit samples-per-block value at kFormatHeaderSize, so a part's real count is the number of blocks times that value.

I'll add a helper beside SampleFramesOf that computes the fact value for the block range [first, end). It reads samples-per-block only for tags 0x0002, 0x0011 and 0x0031, and only when ExtraSize() is at least 2. Otherwise it falls back to the block count, so other blocked formats behave as before. When the range ends at Frames() and the file has a fact count, the last block may be partial. In that case I cap the result at fact minus first×perBlock, and I return 0 if the fact count doesn't reach that far. I do the arithmetic in 64 bits and clamp to UINT32_MAX. WriteWave then picks end - first for non-blocked data, the stored fact for a whole blocked file that has one, and the helper for everything else.

ChangeFormatWithoutData should drop factSamples, since a count tied to the old format makes no sense for the new one.

Tests should cover these cases. A middle range of IMA ADPCM should give blocks×perBlock. A range ending at the last block should be capped by fact. A blocked format with no samples-per-block field should still give the block count. After a format change without data, the fact count should be gone.